The benches and tests start the program by having each back end take a Form1 and call its handlers itself, so every back end is tied to the form. Starting and running the program should be something the benches do the same way on any back end.

Today the replay bench builds a BenchPlatform and a Form1, calls platform.Attach(form) so the back end knows which form's handlers to call, and then calls platform.StartProgram(), which drives load and first activation and so runs the disk test. That makes each back end a dispatcher for one concrete form class. The scripted back end is losing Attach and StartProgram and gaining ShowAndActivate, RunEventLoop, EndWindow and CallFromEventLoop. So the wiring between form and window events moves out of the platforms into a FormRunner built from the form and the platform.

In this bench that means constructing a FormRunner, calling runner.Start() and then platform.RunEventLoop(), which probably has to return once nothing is left to deliver, as the scripted one does. The check that the test file is still open afterwards stays as it is. The other bench and the ProgramRun test helper need the same swap. BenchPlatform probably needs a look too, since it must implement the new seam calls. A bench run should still leave an open test file and the expected clock readings and messages.